When a user types a character that Windows-1250 cannot represent, such as a smiley, into a text field, the bound string variable keeps it as typed. The record files, though, store it as '?'. The variable and what the field shows afterwards should already hold the text the way it will be stored: the unrepresentable character replaced by '?', and the rest of the text kept.

Today Binding::Of's setter takes ValueText(v) as typed. If maxChars is above zero it cuts the text to that many characters, and then it stores it. A character outside Windows-1250 survives in the variable, so what the form shows and what the program later compares differ from what gets written to the record files. I want the variable to hold exactly what can be stored. So in the setter I pass the text through text::ToCp1250 and back through text::FromCp1250, and only after that apply TruncateChars. Doing the round trip first means the cut counts the '?' as one character, the same way the stored record does.

The dispatch test enters "č☺€" into ?NAME. In a later step it expects the field to read "č?€" and f.name to equal "č?€". That pins down that č and € are both representable and kept, and that only the smile becomes '?'. A test on the task form should cover the combination: a description containing a smile and longer than 50 characters has to come out as the '?'-substituted text cut to 50, both in what the field shows and in what is stored.